The Xvfb server that the GUI tests start always uses one fixed 1280x1024x24 screen. Some test binaries need a different screen, such as a high-density one, but have no way to ask for it. Each binary should be able to pick its screen, and the current size should stay the default.

Right now XvfbServer's constructor calls Start(), and Start() passes the literal "1280x1024x24" to execlp as the argument after "-screen 0". No caller can change it. The fix that fits the code best is to make the screen string a constructor parameter that defaults to that same value, so existing uses stay as they are, and to thread it into Start() and the exec call. I am marking the constructor explicit, since a single const char* argument should not convert implicitly into a server. Xvfb reads the string as width x height x depth, so I am noting that format in a comment.

The test main then needs a compile-time way to choose the screen. A macro, KESTROVA_TEST_SCREEN, that defaults to the same size lets one binary define another value without new runtime plumbing. The pointer is used in the child right after fork, and the macro's value is a string literal, so it outlives the exec. A bad string probably makes Xvfb fail to start, and Running() plus Problem() should then report it. A test should check that the default still gives a 1280x1024 screen and that an overridden binary sees the size it asked for.